When a user picks a report template and the program cannot store that choice in its settings, nothing is said. The template still works until the program closes, and at the next start it is gone without warning. The user should be told that the choice will not be remembered, and why.

Today ChooseTemplate sets the path from the chosen file and then calls m_settings.SaveSetting with the key under "Options". It throws away what that call returns. SaveSetting gives back a Status, and a failed save is lost. The template stays in use for this run because path is already set, so nothing breaks yet. The surprise comes at the next start. Other callers are starting to check results from calls they used to ignore, and this one should too. I keep the in-memory choice, since refusing it would punish the user for a storage problem. I show a warning through ShowReportMessage on m_sheet. It says the template holds until the program ends but could not be remembered. The detail text names the error's file, then Detail(), or Description() when Detail is empty.

The test makes the store file impossible to write by creating a directory at StoreFile's path. It then picks a detail template and checks that m_detailPath still takes the file. It also checks that exactly one message appears, and that it contains "could not be remembered" and ".ini: ". That second part assumes the store file ends in .ini, which probably holds.